The data-version flag check is only tested on a workstation, where it must leave the question to the server. Nothing covers the server side: the one-field form should ask for the Linux/Windows letter and store it once confirmed. Separately, copying module permissions must not try to create permission tables on a database that lacks them.

Today the test sets no server flag, calls VER_SE_TEM_A_VERSAO_DOS_DADOS_SE_E_LINUX_OU_WINDOWS_K_VERSAO, and checks that one message mentioning "Servidor" appears and that c430() stays empty. It then sets V_VERSAO_DOS_DADOS_LINUX_OU_WINDOWS_VERSAO to "L" and checks that no second message appears, using a hard count of 1. I want a server step in between. I declare V_KORVO_INI_SERVIDOR_OU_ESTACAO as "S", feed the form's answer "W", Enter, the confirmations, then Escape twice, and expect c430() to be "W". Because the server step may show its own dialogs, the later "asks nothing" check should compare against the dump count taken right after it, not against 1.

Confirming the form writes through the checks, and that probably reaches ALTERA_MODULO_PERMISSAO on a test database that has no permission tables. Opening GR, GM, US, UM and UG through the catalogue would then try to create them. So the routine should return early when any of m001, m002, m003, m005 or m006 is missing per TABELAS__EXISTE. With no tables there are no permissions to copy.